Two tests (the quantile-cut ties test and the rows-by-date test) build their `CrossSection` by default-constructing it and then assigning `f`, `ret_col`, `industry`, `stock` and `n` one at a time. That is verbose, leaves the object mutable, and probably no longer fits how the type is meant to be built. They should build it in one step as a const value, with the same test behaviour.

Both tests fill a fresh `a::CrossSection` by assigning five fields in turn. Each then hands it to the code under test, either with a `ReturnsMatrix` and `DateResult` or with the row list. Nothing later changes `cs`, so it can be const and built in a single brace initializer. The type may now have const or non-default-constructible members; I still need to check its definition. If so, the current form would stop compiling, and aggregate initialization is the direct fix. A constructor or helper would add surface for no gain.

The main risk is order. Brace initialization maps values by declaration order, not by name. I am passing `f`, `ret_col`, `industry` and `stock` data pointers, then `n`, so the struct must declare its members in that order. If two neighbouring members share a pointer type, which is probably the case for `industry` and `stock`, a swap would compile silently. I also need `n`'s type to accept the argument without a narrowing error. The existing assertions already pin the results, so after this they should pass unchanged.